The decoders read the configuration and the driver state from process-wide globals (settings, decoder). Because of this, two scans cannot run independently or side by side. The Code 128 decoder should get its settings and set its scan direction through the per-engine state, the same way the other decoders do.

Today c128_flags reads settings.symbology[SYMB_C128].flags, and c128_read writes decoder.scan_direction from the low two bits of code. Both names are process globals. The shared decoder header no longer declares decode_state or the extern decoder. It points to engine().decoder and includes engine.h, and timeout_units there already reads engine().settings. That means this file will not compile until its two references move to engine().settings and engine().decoder. The Code 93, PDF417, RSS and MSI units get the same edit, so every decoder goes through one accessor.

Nothing changes in behaviour. The flags value and the direction code stay the same, as in is_start and the rest of the file. I still need to check this file for any other use of the globals that I have missed. A test should run a Code 128 scan forward and backward and check that engine().decoder.scan_direction ends up 1 or 2. It should also check that flags set through the engine's settings reach c128_flags.